The JSON text writer is slower than it should be on large documents. Almost all of its work is appending one byte or a short run at a time, and each append goes through Qt's byte-array machinery. Object keys, which are nearly always plain ASCII words, are also escaped one character at a time. I want the writer to produce documents faster. The output must stay byte-for-byte identical to what it writes today, including escapes, UTF-8 encoding, unpaired surrogates and number formatting. The public interface, including take() returning a QByteArray, must not change.

Today the writer keeps its output in a QByteArray member, _text. Every structural character, such as the braces, brackets, commas and colons, goes through QByteArray::append, and so does every character of every string. Escaping is split in two places. The free helpers appendAscii, appendUtf8 and appendUnicodeEscape write into a QByteArray. QStringView strings go through a member function, appendEscaped, and Latin-1 strings go through a free appendQuoted that loops per character and sends each byte either to appendAscii or to appendUtf8.

Most of the cost is per-append overhead. QByteArray::append has to cope with implicit sharing and its own growth logic on every call, even for one char. A std::string push_back into reserved capacity does much less. Keys add to the cost: key(QLatin1StringView) is by far the most common key path, and it still walks each byte through appendAscii even though keys almost never need escaping.

I'll make _text a std::string and point every helper at std::string. Single characters will use push_back, and runs will use append(pointer, length) with explicit size_t casts. The obvious alternative is to keep QByteArray and lean harder on reserve. That doesn't remove the per-call overhead, and writing through QByteArray's data pointer by hand would spread manual size bookkeeping across every helper. For the Latin-1 path I'll add a small check for whether a unit needs escaping: below 0x20, the quote, or the backslash. appendAscii will use that same check, so the two can't drift apart. appendQuoted will first scan the Latin-1 view, and if every byte is below 0x80 and needs no escape, it copies the whole view in one append. Otherwise it falls back to the existing per-character loop, so bytes at 0x80 and above still become two-byte UTF-8. The QStringView escaping becomes a free overload of appendQuoted that takes the buffer, with the same logic as before. A valid surrogate pair becomes one four-byte UTF-8 sequence, and a lone or reversed surrogate is still written as a \u escape, so the text reads back the same. Making it free means the header has to change too: the declaration of appendEscaped goes away and the member's type changes. I need to update that header and check that nothing else reaches into _text.

take() can no longer move the buffer out. It will build a QByteArray from the string's data and size, clear the string, reset _hasMember, _afterKey and _allFinite, and return the copy. That is one extra copy per document, which is cheap next to thousands of appends per document. clear() also keeps the string's capacity, so a writer that is reused doesn't reallocate. In value(double), the whole-number path is unchanged. The shortest-form path still formats with QByteArray::number and then appends its bytes, and non-finite values still write null and clear _allFinite. rawValue appends the view's bytes directly. Because appendWholeNumber now appends to a std::string, its length needs a size_t cast; its end pointer also becomes const.

The edge cases I care about are these. In the plain check, a Latin-1 byte has to go through uchar before the comparison, so that high bytes aren't read as negative chars. An empty key has to produce just two quotes. A key containing a tab or a quote has to take the slow path and get the same short escapes as before. The reserve in the constructor now casts qsizetype to size_t, so a negative expected size would be a problem. Callers probably never pass one, but I should check.

Tests should compare the writer's output against QJsonDocument compact output for objects whose keys and values cover plain ASCII, quotes, backslashes, control characters, Latin-1 bytes above 0x7f, characters outside the BMP, and unpaired high and low surrogates. They should also cover numbers at and just past 2^53, and NaN and infinity. Finally, they should call take() twice on one writer and check that the second document starts clean, with no stray leading comma.